When a DXF drawing with multi-line texts is imported, the lines of each text end up drawn on top of each other. The title block of a3.dxf shows this. Imported multi-line texts should keep their real line spacing, and exporting back to DXF should give the same spacing factor again.

For MText entities the importer currently pushes e.lineSpacing straight into the eighth value. That value comes from DXF, where it is a factor of single spacing, such as 1.0. The drawing treats that slot as an actual distance between lines. So a factor of 1 becomes a gap of one unit, and the lines collapse onto each other. The fix is to convert on import: single spacing is 5/3 of the text height, so the distance is height × 5/3 × factor. I put the 5/3 in a named constant and pass the result through L(), like the other lengths, so unit scaling applies to it too.

The writer does the reverse. It currently emits v[7] directly as group 44. It needs to divide by v[0]×5/3 instead, and it should skip this when the height is zero to avoid dividing by zero.

A test should load a3.dxf and check that every multi-line text has values[7] ≈ values[0]×5/3, since those texts are single-spaced. It should also assert that at least one such text was found.